Opening a file is slower than it needs to be. The device list is already looked up once per process, but every time an audio track is built, each sound output's display name and properties are read again just to decide which device a track index means, and this repeats for every track of every open. The same devices should keep mapping to the same track indices, and the fallbacks (default output, or silence when there is no device) should stay as they are. Opens should no longer pay for sound-system queries that cannot change during the run.

Today soundOutputs() builds a static vector of GstRef<GstDevice> the first time it is called. It runs a GstDeviceMonitor filtered to "Audio/Sink", takes the list's references into the vector and frees the list. That part is fine, and its comment explains why probing only once matters. FindAudioDevice then walks that cached vector on every call. For each device it calls gst_device_get_display_name and gst_device_get_properties, reads "device.api" to decide whether the device is a primary one (pulse or pipewire, as opposed to a raw hardware node), and asks AudioDeviceCounts whether the device counts. Then it frees the structure and the name. So the cache saves the probe, but the lookups of each device's name and properties still happen for every track of every open.

Neither value can change while the process runs. The device set is already fixed at first use, and a device's name and API belong to the device. Asking again gains nothing. The simplest fix is to widen what gets cached: a small record per device holding the GstDevice pointer, the name as a QString, and the primary flag, all worked out once inside the same static initializer. I'd rather do that than keep the GstRef vector and add a second cache beside it, because two caches could disagree on order and would spread the bookkeeping around. The record holds its own reference, taken with gst_object_ref, for the life of the process. The list is then released with g_list_free_full and gst_object_unref instead of handing its references over. That makes ownership plain at the point where it is taken. Since the whole process owns these devices, not releasing them at exit is acceptable.

The rename from soundOutputs to soundDevices follows the new element type. MakeAudioOutput's check for an empty list has to move to the new name, but its behaviour is otherwise the same. The comment should now say that the lookup is cached because it is costly per open, and it should state the existing limit plainly: a device plugged in later is not seen until restart.

FindAudioDevice becomes a short loop over the cached records. It calls AudioDeviceCounts with the stored name and flag, keeps the same counted++ == index test, and returns MakeAudioOutput(d.device) on a match. The old code set an output variable and only broke out at the top of the next pass. That let it run the name and property cleanup after a match. With nothing left to free, an early return is both correct and clearer. If nothing matches, the old fallback stays: silence when there are no devices at all, otherwise autoaudiosink wrapped by audioOutput.

There are some edge cases to keep. A device with no properties, or with no "device.api", must still come out as non-primary. A null display name must become an empty string, as it does now. The counting rules live in AudioDeviceCounts, so the mapping from index to device should not shift. The static initializer is thread-safe under C++ rules, so two tracks built at once still share one lookup.

Tests should pin down that track indices still map to the same devices in the same order. They should check that an index past the counted devices falls back to the default output, and that a machine with no sound devices gets the silent output. On a test machine, a clear check is that repeated calls to FindAudioDevice with the same index produce outputs bound to the same device.